Each save path in the program writes files in its own way. Chart export uses QSaveFile. It opens buffered, never flushes before commit, and builds its own error text. Exports, settings, pictures and screenshots should all be written whole or not at all, without leaving a truncated file, and should report the same kind of reason when a write fails.

Today exportChartFile opens a QSaveFile on the path, writes the text, commits, and on failure builds "cannot write " plus the path and errorString into report.error. The file is opened buffered and there is no explicit flush. The settings store's note says this is the case where QSaveFile could commit a temporary file whose final flush failed, so a full disk might go unnoticed here. The other writers each repeat their own variant, and some, such as PNG rendering and screenshots, write straight to the target.

Rather than add Unbuffered and flush here as well, I am moving every writer onto the shared writeFileSafely from data/safe_file.h. It takes the path and a QByteArray and returns an empty QString on success or the error text. That text goes straight into report.error, and the function returns early when it is non-empty. report.charts is set only after a successful write. The QSaveFile include goes away. A test should simulate a failed write, check that the error is reported, check that charts stays unset, and check that an existing file keeps its previous contents.